Today each test world and the test runner's main must call cvLayout::RegisterClasses by hand before grids and layouts can stream. Registration should happen on its own, like a unit's start-up, the first time a layout is made. Nobody should then be able to forget it or call it twice.

Right now the TLayoutWorld constructor calls cvLayout::RegisterClasses before it names the source and binds it to the query. The runner's main also calls it, so the layout classes and the grid property tables exist before any streaming. The layout unit is moving its registration into the TcvDBGridLayout constructor and dropping the free function. So this world can no longer call it, and it needs some other way to start the unit.

The closest match to how real code behaves is a form that keeps looks, and such a form owns a layout. I give the world a TcvDBGridLayout member owned by FForm, created in its default member initializer. It is declared after FSource, so every test that builds a world has the classes registered before it streams anything. The form owns the layout and frees it, so there is no separate cleanup. Tests should probably still check that a grid streams in a world where no layout is touched before the first Stream call.